Databases are starting to carry a schema version, and newer files gain tables of their own beside the five core ones. The database check accepts only the five tables plus the engine's own, so it would reject a properly upgraded file. It would also accept a file written by a later version of the program, whose tables this version does not understand. The check should accept exactly the tables that belong to the file's version and refuse any file whose version is newer than the program's.

Today hasTheProgramsTables builds its expected set from Schema::tableNames paired with Schema::statements, and then compares it against every table row in sqlite_master. Any table it does not know makes the file unsound. Once files carry a version and migrations add tables like `_meta`, that rule fails every migrated file. The fix is to read the file's version with FileMigrations::version. If the version cannot be read, or if it is above Schema::version(), the file is refused, because a later file's tables cannot be judged here. Otherwise I add to the expected set each table named by Schema::addedTables(version), using the exact CREATE statement the migration step writes, FileMigrations::tableStatement. That way an added table is held to the same exact-shape rule as the five. I take the statement from the migration code, not from a second copy in Schema, so the check and the migration cannot drift apart.

The statement is already prepared before the version is read, so both early returns must finalize it. The DataError from reading the version has to be caught here too, so the check returns false instead of throwing. `names` loses its const because the added tables are appended to it, and that probably keeps them in whatever presence check follows. Tests should cover several cases. A version-0 file and a fresh version-1 file both pass. A file with `_meta` but a version of 0 fails. A file whose version is above Schema::version() fails. A `_meta` made with a different shape fails.